When a cheque's voucher is cancelled or trashed outside the cheque workflow, the cheque stays "pending" or "deposited". It still appears in the cheque list and in the cheques-due reminders, even though no money stands behind it and bouncing it is already refused. These orphaned open cheques should drop out of both views, the same way a cancelled cheque does. If the voucher is restored, the cheque should show up again.

Today `listCheques` filters only on `c.status <> 'cancelled'`, and `chequesDue` filters only on `status IN ('pending', 'deposited')` plus the date and direction checks. Neither query looks at the voucher. A cheque whose voucher was cancelled or soft-deleted some other way than through this module therefore keeps showing as open, while `markChequeBounced` already refuses it with "chequeGone". The views and the actions disagree. I don't want to change the cheque's own status when the voucher goes away, because then restoring the voucher would need a matching hook elsewhere. Filtering at read time with a LEFT JOIN to vouchers makes the cheque reappear by itself once the voucher is active again.

The edge cases shape the predicate. A cheque with a NULL `voucher_id` has no voucher to judge, so it must stay visible. In `listCheques`, only open cheques (pending or deposited) get hidden. Cleared or bounced history stays even if its voucher later changes. I use `v.status IS NOT 'active'` so that a dangling voucher id whose join row is missing counts as gone rather than slipping through NULL comparison. In `chequesDue` the positive form, requiring an active voucher with NULL `deleted_at`, gives the same result. A test should assert that after a voucher goes stale, both `chequesDue` and `listCheques` come back empty for that cheque.